Substituting a macro argument into a replacement is slower than it needs to be when the argument is long. Every token of the argument is appended one at a time, each with its own capacity check and origin record, even when the output list does not track origins. Macros that pass large token sequences as arguments pay for this in every expansion. Argument substitution should copy the argument's tokens into the output in bulk. It should still produce exactly the same tokens and, when tracking is on, the same origin information.

Today add_argument_tokens loops from skip to from->count and calls list_add for each token. list_add checks count against allocated, grows when the list is full, writes an origin entry if the list is tracked, then copies the token. For every token it also builds a {at, definition, i} triple. That triple involves reading the definition location from macro_tokens(r->macro), and that read is wasted work whenever r->out is untracked. A long argument also triggers repeated doublings as it goes in.

I want to reserve room once, memcpy the contiguous preproc_token range, and fill origins in a separate loop only when out->tracked. That in turn needs list_grow to guarantee space for more than one token. So I give it a needed parameter: after the usual doubling (or the initial 16), it keeps doubling until allocated minus count is at least needed. The single existing caller, list_add, passes 1, which leaves its behaviour unchanged. I prefer this to a separate reserve helper because the reallocation and the tokens/origins layout inside one block stay in a single place. The origin for each token is still taken from from->origins when the source is tracked and from the token's own location otherwise, with the definition location and parameter index i as before.

Edge cases: when skip equals from->count, count is zero and I return early, so list_grow is never asked for zero and memcpy never gets an empty range. Growing must happen before any write, and count is only advanced after the origins are stored. A test should expand a macro whose argument runs past the initial capacity of 16 and past several doublings, checking the token sequence in both tracked and untracked modes. It should also confirm that origins carry the argument's location, the parameter's definition location and index, and that an empty argument adds nothing.